Saving EQ presets through `eq_presets_set` currently goes through even when a preset object names the same key twice, for example `name` given once as "One" and again as "Two". One of the values then quietly wins. Such a body should be refused with an error that names the duplicate field, and the presets already stored should stay exactly as they were.

I want a window-level test that sends a raw JSON body with a key repeated inside a preset, then shows that the command rejects it. I also want it to show that a later `eq_presets_get` still returns the earlier saved list. The difficulty is getting such a body to the backend at all. `invoke` takes a JavaScript object, and an object cannot hold a key twice, so the page's own serializer can never produce the text I need. My approach is a helper, `page_text_raw`, that swaps out `JSON.stringify` for a single call and makes it return the given text unchanged. It then puts the original writer back, so the later `done(JSON.stringify(...))` that reports the result works as usual. I am assuming `invoke` calls `JSON.stringify` exactly once on the args, which I should check in the internals script.

The expected error text, "invalid args `presets` for command `eq_presets_set`: duplicate field `name`", assumes the backend checks for duplicate fields when it decodes presets. Whether it does still needs a look; if not, the preset type's deserialization has to change. The test first stores a known-good preset and checks it answers `{"ok":null}`. It then sends the bad body and checks the exact error. Last, it checks the stored list is unchanged, so a failed set must leave nothing partially written.